The diagnosis of a zero or NaN pivot in the plate equations lives only as a private helper inside the factorization source. Other parts of the plate solver that can hit the same failure cannot produce the same listing line and ISTAT message. The diagnosis should be one shared routine, so every path reports a bad pivot identically.

Right now the factorization source has a file-local `pivot_error(v, pivot, ISTAT)`. It writes the "NEGATIVE OR ZERO PIVOT ENCOUNTERED FOR VARIABLE NO." line to `kUnitPlateListing`. It then calls `plate_error` with a message that names the variable, its node `(v-1)/NDOFN+1` and its freedom `(v-1)%NDOFN+1`. `factor_field` calls it when `!(pivot > 0.0 || pivot < 0.0)`. That test catches both zero and NaN, since a NaN compares false both ways. Because the helper is local, any other solver code that meets a bad pivot would have to copy the text, and the copies could drift apart.

I will make it a public `PLPIVE` declared in the shared header, with the same signature. The header says it sets ISTAT to 39, which is probably what `plate_error` sets. `factor_field` will call `PLPIVE` instead. I still need to move the body into a source file that is linked, and I should check that none of the old helper's behaviour changes. A test should factor a singular plate system and a system with a NaN pivot. It should check that the listing line and the ISTAT message still name the right variable, node and freedom.